In the card reconciliation and bank statement windows, picking a different month in the month field does nothing until the field loses focus. The windows should recalculate as soon as the month changes, without needing an extra action, so the figures on screen always match the chosen month.

Today both TFormConciliacaoCartoes and TFormExtratoBancario wire EditMes's editingFinished to recalcular. That signal only fires when focus leaves the field or Enter is pressed, so a new month is not applied right away. It also forced a destructor on each window that disconnects EditMes, because the field loses focus while the window's controls are being torn down, and recalcular would then run when there is no month left to read. Reacting to dateChanged fixes the lag at the source. Since dateChanged is not emitted just because focus goes away during teardown, I can probably drop both destructors and their header declarations. I'd still check that nothing else in teardown changes the date.

The filters test currently calls recalcular() by hand after each setDate, which hides the bug. I'll remove those calls and instead assert that mes().de follows the field: 2027-04-01, then back to 2027-03-01. The existing check that the filtered row count is unchanged stays, which confirms the filters survive the automatic recalculation.